Speichern (button, Ctrl+S, and the Ja in the unsaved-changes prompt) always opens the save dialog, even when the document already has a file. That makes it behave exactly like Speichern unter and is unlike every other desktop program. Speichern should write straight to the document's file, with no dialog and no overwrite question. It should ask for a name only when the document has no file yet, or when the file is a legacy .kvo, which is never written in its own format. Speichern unter should keep asking, proposing the current file.

Right now FileSaveButtonClick does everything. It checks for failing formulas and confirms, runs the save dialog proposing m_szFileName (rewritten to .kvx), asks before replacing an existing file, then sets m_szFileName and calls SaveProject. FileSaveAsClick simply forwards to it. So there is no path that writes without a dialog. m_szFileName is also set before SaveProject succeeds, which means after a failed save it already names a file the document was never written to. That was harmless while every save asked anyway. It stops being harmless once Speichern trusts m_szFileName: a save that failed, say into a missing directory, would be retried silently on the next Ctrl+S.

I'll move the body into a private SaveDocument(bool bAskName). Speichern passes true when m_szFileName is empty or ends in .kvo (case-insensitive), and Speichern unter always passes true. The failing-formula confirmation still comes first either way. When no name is needed it goes straight to SaveProject(m_szFileName) without asking about overwriting, since the file is the document's own. Setting m_szFileName moves into SaveProject, after the write succeeds. That keeps the field meaning "opened, or last saved to", and it also covers the direct path. Because QuerySave probably calls FileSaveButtonClick, the prompt's Ja gets the new behaviour for free, but that still needs a check.

A failed name is still worth proposing again, so the user can correct the directory. I'll keep it in a separate m_szFailedName. The dialog prefers it over m_szFileName. SaveProject clears it on success, and ReplaceDocument clears it too, so a name from an earlier document is never proposed for a new or opened one. The legacy case stays as it was: the dialog proposes the name with .kvx and applies the same extension rule to what is chosen.

For tests, the existing save test becomes one about asking only when there is no name. After a first successful save, Ctrl+S, the button, and the Ja of FileNewButtonClick's prompt must each write the new function to x.kvx with no new proposal, and Ctrl+S with no question either. Speichern unter after reopening must propose x.kvx and then move m_szFileName to y.kvx. The legacy test and the recent-files test drive their saves through FileSaveAsClick, because they depend on the dialog choosing each name. The failed-save part of the test should show the dialog re-proposing the failed path.